When the profile cannot be written (say its folder path runs through a plain file), the app forgets that it has already read a payer list in this folder. If the live list then vanishes, saving a new payer no longer warns that the list of N payers is gone, and that warning is what protects the user's data. The run that read the list should still remember it. A later run should keep relying on the profile alone.

At present, RememberPayerList opens the profile and writes the payer count under kPayerListsGroup, keyed by the percent-encoded folder. RememberedPayerList reads that same key back. The profile is the only memory. When its backing file can't be created, setValue keeps nothing that the next openProfile sees, because each call opens a fresh profile object. So RememberedPayerList probably returns nothing, and the "list gone" prompt never appears. I'll keep a process-wide map beside the profile. The map is keyed by the profile's fileName() and the folder. RememberPayerList records into it, and RememberedPayerList checks it first, then falls back to the profile. I key on fileName() rather than on the folder alone because tests repoint QSettings paths between runs inside one process. Keying on the folder alone would leak one test's memory into another. A mutex guards the map, since these calls may come from more than one thread.

I need two tests. The first runs the reader as a separate process that stops right after loading, so only the profile can carry the count to the next run. It should still report "2 Payers". The second blocks the profile path with a file, and the same run should still warn about "1 Payer".